The fixed-width loading tests for the data grid are hard to read. Their expected tables are long runs of nested brace lists full of empty strings, so it is hard to see which cell holds what. The error checks each repeat the same try / ADD_FAILURE / catch block just to compare a message. I want these tests to state the expected cells and error texts in a short, readable form, the same way as the other grid test files, without changing what any test checks. That makes the behaviour under test easy to see and review.

Right now ReadsFieldsByTheirPositions seeds and checks a five-row table as nested GridCellTexts braces, mostly "" entries, and the only cell that matters is "kept" in the last row. BadPositionsChangeNothing catches EDataGridError in two places, calls ADD_FAILURE if nothing is thrown, and compares error.Message. The shared grid-files header now has Cells, which splits rows at "|" and starts a new cell at each blank. I'll use it for the seed, "  |  |  |  |  kept", and for the expected table, "ab cd |xy  |123 4567 |  |  kept". I need to count the blanks carefully: a row of three empty cells is two blanks, and "xy  " is xy followed by two empties. A miscount would silently change the expected width, so I'll check each row against the old braces before replacing them.

For the errors I'll write a small ErrorText<E> helper in its own test header. It runs a callable, catches E, and returns the message text. If nothing is thrown it should also make the test fail, probably by returning a marker text that cannot match. That keeps the "no error" case detectable while each check becomes a single EXPECT_EQ. I'm making it a template on the exception type, not specific to EDataGridError, so other grid tests can share it. The cell-file tests will include it as well. The helper probably returns std::string, so the not-found message should be built from folder.Path("none.txt").str() and not by concatenating AnsiString. That keeps both sides of the comparison the same type.

The checks themselves must not change. The column count stays 2, RowCount still does not go down, and the grid still keeps {"a","b","c"} after a bad load. The message texts "Invalid column positions" and "File … not found" stay exactly the same. If any test now passes or fails differently, that points to a transcription mistake, not a behaviour change.